The session and output options still carry the OFX target, output encoding, input date format and input encoding as display text. Every consumer has to map that text back to a meaning, and the command-line writer path looks the target up by name again before setting the OFX version. A misspelled or stale string can pass silently between layers. These choices should be held as typed values throughout the options, with text used only at the edges: settings storage, command-line parsing and display. Command-line behaviour, the accepted names, the error messages and the stored settings text should stay the same.

Today ApplyCommandLineOptions finds the matching list entry with FindEntry and stores that string. It puts the text into options.Output.Target, options.Output.Encoding and options.InputDateFormat. For the input encoding it parses the text into an encoding value with InputEncodingFromText and then turns it back into text with InputEncodingEntry. ApplyCommandLineWriterOptions then calls OFXTargetIndex on the stored target name to get an int for SetOFXVersion. The options struct is stringly typed, and the round trips through names exist only because of that.

Once the option fields become TOFXTarget, TOutputEncoding, TInputDateFormat and TInputEncoding, the command-line code keeps its matching logic unchanged. FindEntry still does the loose match against the name lists, and Refuse still reports the same lists. Only the final assignment changes: I wrap the matched entry in OFXTargetChoice, OFXEncodingChoice or InputDateFormatChoice. Because the entry is guaranteed to come from the list, the Choice helpers' fallback to the first entry never fires here. The parsed input encoding is assigned directly, and the writer gets output.Target as is. I reuse the Choice helpers rather than adding separate lookups so the command line and settings restore convert text the same way. The settings code drops its local Choice and TargetEntries helpers. On save, it writes names back through InputDateFormatEntry, OFXEncoding(...).Name and OFXTargetName, so the stored text probably stays compatible. The same pass moves the currencies header into model and the amount helper into reading/amounts, so the includes change with it.

Tests should pin down that --target with an accented name resolves to TOFXTarget::DominioContabil, that the encoding resolves to Unicode, and that the date format resolves to DayMonthYear. The input encoding should resolve to Utf8, including when given as "utf-8". On the target tables, name and target should round-trip for every entry. Unknown or case-mismatched names should be refused by OFXTargetFromName, leave its output untouched, and fall back to RegularOFX through OFXTargetChoice. An out-of-range target should give an empty name. The writer should receive the target enum unchanged.